Pressing F1 or using the "?" help button in most of the application's dialogs does not open the matching help topic. That includes the report section dialog, quick-report object and picture dialogs, and the sample simulation dialog. Each dialog should open its own page in the help file, the way users expect context help to work. Without it, users land on a generic page or get nothing.

Right now the constructors of RPSecDlg, QReplObj, QRInsertPictDlg and QRFakeSmpls only pass the parent and resource id to TDialog and set up their child controls and message handlers. None of them tells the dialog which help context it belongs to. QRInsertPictDlg and QRFakeSmpls even have empty constructor bodies. So when help is requested there is probably no topic id to pass to the help system. The fix is to call SetContextHelpId in each constructor with a fixed topic number: 3335 for RPSecDlg, 3336 for QReplObj, 3337 for QRInsertPictDlg and 3338 for QRFakeSmpls. The two one-line constructors have to grow a body to hold the call. The same treatment goes to the other dialogs across the project, each with its own id in the 33xx range. QShakeOptDlg and QMulOptDlg share 3315, which is deliberate because they are related options pages.

I set the id in the constructor rather than in SetupWindow or at each Execute call site. That way the id is fixed for the object's whole life no matter who creates it. The numbers must match the topic map in the help project, and that mapping still needs a check. A test should build each dialog and confirm its context help id equals the expected constant. It should also confirm that no two unrelated dialogs end up sharing one.